Typing in a table cell is slow on large documents. An edit inside a table is never kept local: every keystroke in a cell goes to Qt's full layout pass. With a table of many rows, such as a converted spreadsheet of twenty thousand rows, each key waits on that pass. The goal is that typing a letter in a cell of a table whose column widths are set feels as quick as typing in an ordinary paragraph. The result has to stay the same as Qt's own layout, including when the cell's line breaks and its height changes.

Right now documentChanged first tries layOutLocally. If that refuses, it settles a pending shift when the change lies past pendingFrom_, clears the pending state and hands the change to QTextDocumentLayout::documentChanged. layOutLocally turns down anything in or next to a table, so every edit in a cell costs Qt a full pass over the table. On a huge table that is the whole cost of a keystroke.

A cell paragraph can be laid out where it stands when two things hold: nothing else in the table depends on its content, and its height does not change. That is true only if every column width is constrained and all constraints share one type that is not VariableLength. Then a column's width does not follow its content. The constraint list also has to cover every column, so its size must equal table->columns().

Under those conditions I re-lay the single paragraph in place. I take its left edge from its layout position and find the right edge with rightEdgeOf. I check with linesMatch that the old lines fit that room, and I accept only left or justified alignment unless contentHasAlignment says otherwise. Then I run layOut from the current top and compare the result to bottomOf. If the height matches, I emit update for the block's bounding rect and stop there. If it differs, I return false so that Qt lays out the table again. I still have to confirm that layOut changing the block's layout before a refusal is harmless because Qt's pass redoes it.

I am adding a separate check, layOutInCell, instead of loosening layOutLocally. Moving the paragraphs below a table means moving rows and cells, and that bookkeeping belongs to Qt.

The guards, and the reason for each:
- Do nothing while a shift is pending.
- Require a page with a set width and no set height, and a finished layout (layoutStatus below 100 refuses).
- Refuse when AddSpaceForLineAndParagraphSeparators is set.
- Require a visible block that already has lines.
- Require the change to end before the block's paragraph mark, since a new paragraph mark would split the block.

The header comment and its declaration need updating. The tests fill the table with fixed widths and a second cell. They should pin down three things against Qt's own layout: a letter that keeps the height, enough letters to break a line and force the fallback, and a deletion. A benchmark on a twenty-thousand-row table would show the speedup.